The subprocess and process-facts helpers live inside the llama module, but nothing about them is llama-specific. Other parts of the project that need to spawn children or look up a process's identity would have to reach into llama to get them. Move these into a general platform layer so any module can use them, and keep llama's behaviour the same.

Today the llama server header pulls in `llama/subprocess.h`. `RunningServer` stores a plain `Subprocess` as `m_child`, takes one in its constructor and hands it out through `child()`. The server start code and the backend ownership code use `Subprocess`, `SpawnOptions`, `ChildStream` and `process_identity` unqualified. The ownership code also includes a local `numbers.h` for `parse_unsigned` and `LeadingPlus`. The process helpers do not depend on llama, so they probably belong in a `platform` namespace under `platform/`, and the number parsing belongs in `core`.

In this header the change is to include `platform/subprocess.h` and qualify the three uses of `Subprocess` as `platform::Subprocess`. The alternative is a `using` declaration inside `quelvarn::llama`. That would hide the real owner of the type and could let the old spelling creep back, so I qualify each use explicitly. The pieces that depend on this header have to change in step: the `RunningServer` constructor definition, `start_readers`, `abandon`, `wait_until_healthy`, the spawn calls and the `process_identity` calls. Whatever the build uses to list sources probably needs a look too.

Nothing here changes behaviour. The key still goes only into the child's environment, and the guard spawn keeps its arguments. Existing tests for server start, guard start and stale-record parsing should pass unchanged, and a build check should confirm that no stale includes of the old paths remain.